The transition test that checks the spot law and spot speed at the ends of their ranges builds its own case state and sets the viscosity by hand. Every other flat-plate test uses the shared flat-plate bench. This test should use the same bench, so its viscosity and set-up come from one place and cannot silently drift away from the other tests.

Right now the test calls makeCaseState, sets point.VISC to 1e-6 and then varies flow.TURBU on that state before calling blayer::TRANSI. The comment relies on VISC being 1e-6 so that, with theta at 1 mm, lambda0 reduces to dU/ds. The FlatPlate bench probably already carries that viscosity, so I want to build a FlatPlate and use plate.st for the turbulence and the TRANSI call. The VISC note stays as a comment on the bench's value, which keeps the lambda0 argument readable. I need to confirm that FlatPlate's VISC really is 1e-6. If it differs, the lambda0 values 9.99, 10.0 and 20.0 would no longer mean what the test claims.

In the bench I am also folding the static helper x into the loop that fills XST, since it has no other caller to check. The stations still span 99.5 % of the length, and the last one sits at the full length. A per-iteration TURBU override is still needed, because the bench sets TURBU to 0.01. The expectations on zone.k and zone.q = 0.024 at the three cases stay as they are.